The storage calculator widget keeps its small rules inline, and they are spread across more than one source file: which combo index counts as a storage class, when too few hot spares are set for the number of RAID groups, which stored record-time unit is valid, and the time limit for each unit. Because the rules sit inside UI code, no unit test can reach them, and the copies can drift apart. I want each rule defined once, in a place the test suite can call directly, with the calculator behaving exactly as it does today.

Today `inputs()` reads the class combo's current index and keeps it only if it lies between `NvrStorage` and `StorageServer`; any other index becomes `UnknownStorageClass`. `onCalculate()` rejects a run when the RAID group count is greater than 2 and the hot-spare count is below 2. `loadResult()` restores the record-time button from `r.timeType` only when it is 0, 1 or 2, and uses 0 otherwise. The sibling source file repeats related knowledge: a 365/52/12 limit table, the validator's 365 ceiling, a disk-size table, and `withoutRepeats` plus the "HOT-Spare" filter. None of these can be tested without building the widget.

I will move each rule into a plain function in two small headers: one for record time, one for the storage choices. Both widget files then call the same code: `storageClassAt`, `tooFewHotSpares`, `recordTimeUnitOf`, and `recordTimeLimit`. The class mapping in `catalogueClass()` also goes through `storageClassAt`, so the two files cannot read the combo index differently. I considered a static helper on the widget, but that keeps the logic tied to the UI class and out of the tests.

The local `storageServerIndexOf` in this file's anonymous namespace builds an `NvrCalculator` over an empty model list just to look up a stored name. I will drop it, but I still need to check that nothing in the file calls it. If the name lookup is still needed somewhere, it belongs next to the new choice helpers rather than here.

The boundaries must match the current code exactly. Two RAID groups need no spares. Three groups with one spare must still be rejected, and three groups with two spares must pass. A stored unit of 3 or of -1 must read as days, with the 365 limit. The weeks and months limits stay 52 and 12. Hidden line edits still count as 0 in `inputs()`, and that stays inline. The tests should cover every unit from -1 to 3, checking both the unit chosen and its limit. The hot-spare rule should get the same edge rows, and the class mapping should send an out-of-range index to `UnknownStorageClass`.